The zone directory loaded from disk trusts any entry whose zone is six characters long, whose office list is not empty and whose time of asking is valid. Those stored codes are later placed into request addresses. An edited or corrupted file could hold an office like ".." or a county like "AK/../C020", and that code would be used as is. Entries whose zone, offices, county or fire zone do not have the form the service's records give should be dropped and asked for again, and the number dropped should be logged.

Right now `ZoneDirectory::load()` keeps an entry when `entry.zone.size() == 6`, the offices list is not empty, and `asked` is valid. Nothing checks what the characters are, and the county and fire zone are not checked at all. These codes end up in addresses, so a county "../x/" or an office ".." would pass straight through. The service-records parsing already has the right checks: `isAreaCode` with a kind letter for zones and counties, and an office check. Those sit in an anonymous namespace there. I'll expose `isZoneCode`, `isCountyCode` and `isOfficeCode` taking `QStringView` and reuse them here, so the file and the live answers are held to the same forms. Writing a second copy of the checks could let the two drift apart. The office check should allow three or four capitals, because issuing locations can have four.

County and fire zone stay optional. An empty value is fine, because older entries were saved before those fields existed and still need to be trusted for their zone. A non-empty value must match its form. I'll use `std::all_of` over the offices. I'll also count the rejected entries and log that count next to the existing count of foreign entries. Separately, the forecast lookup should probably forget a station when its stored office gives no forecast. The tests should write a file with an empty office list, an office "..", a zone "../x/" and a county with a path in it, and check that none of these are found while the sound older entry still is.